Two pitch benchmark programs each define their own copy of the `Estimates` struct and the routine that parses "seconds hz" lines from a program's output. Keep a single shared definition so both benchmarks parse estimate files identically and can't drift apart.

Right now this benchmark defines its own `Estimates` (parallel `times` and `hz` vectors, 0 Hz meaning no pitch) and a `readEstimates` that opens the path with an ifstream and pulls pairs of doubles until extraction fails. The other pitch benchmark carries a functionally equivalent reader and struct. Apart from the parameter name (`outPath` versus `path`), only their comments differ: one calls the time "window centre", the other "seconds as the program prints them". Duplicated parsing means a fix in one place silently misses the other.

I'll move both into a shared header in the `bench` namespace, next to the existing bench_wav and process_timing helpers. Then each file pulls them in with using-declarations so the scoring code that calls `readEstimates` and reads `e.times`/`e.hz` stays unchanged. The shared version has to keep the current behaviour. A missing file yields empty vectors, and parsing stops at the first malformed token. I'll also check whether `<fstream>` is still needed in each file afterwards. A small test should feed a few "t f" lines, including a 0 Hz entry and a truncated trailing line, and confirm the resulting vectors.